Unpacking an image whose directories nest so deeply that the full output path exceeds the system's own path limit fails today. The run stops with "Error creating directory: File name too long" and exits with status 255. Such trees should unpack completely, with every directory and file created at full depth, and the run should finish normally with status 0.

Right now creation hands the system the whole joined path from the output root down. With 25 nested directories of a long name, that joined path passes the system's limit on whole paths. Directory creation then fails with ENAMETOOLONG, and the unpacker prints the "Unable to create new directory" message with the shortened path and stops with 255. The limit is on the length of the path handed in, not on how deep a tree can go. So if every creation is made relative to an already open parent directory, the system only ever sees one name. The platform layer is probably growing this already: there is an OutputDirHandle that can be held open, plus an OutPath made of a name, its parent handle and a display path. The walk should hold the parent open and create each child through it, rather than building longer strings. Chdir-ing around is the other route, but it is process-global and harder to unwind.

The test for the deep case now has to pin the opposite outcome. The trace should end with the final file's line, "f (1)" after its dot padding, then "DONE.", and the status should be 0. The test should then check the file from disk. Opening "out" and walking down all 25 levels with openat keeps the test itself under the path limit. At the bottom it reads "f" and expects exactly one byte, 'x'. That needs fcntl.h and unistd.h in the test.